In the call journal window, the Sent and Result columns are cut off at their column width, so long arguments, results or error descriptions cannot be read. The Result also sits before the duration column instead of being last, where it could use the spare width. Readers need to see what was sent and what came back without guessing.

Today JournalModel::data answers only DisplayRole, ForegroundRole and TextAlignmentRole, so the cell text in Sent and Result is all a user gets, clipped by the column. I want a ToolTipRole for those two columns that gives the full bytes in display form: valueText of the call's argument for Sent, and for Result either errorDescription when errorNumber is set or valueText of the result. I cap it at 4000 characters with a string_view substr before toDisplayForm, so a huge payload does not make a tooltip bigger than the screen. The cap should be a test case, along with the error-versus-result branch.

The other half is layout. Duration moves up beside Time in the Column enum, so Result becomes the last section and setStretchLastSection gives it the remaining width. headerData's names array has to follow the new enum order exactly. In the window, the widths table is reordered and narrowed to match, Result gets 0 so the loop leaves it alone, and the default window widens a little.